The card background and border in this checklist-style item delegate are drawn with a plain path fill and a one-pixel pen on the path. They should render the same way as the other rounded cards in the app, so that corners and outlines look consistent and crisp at every scale.

Right now the delegate builds a QPainterPath with a 12px rounded rect on the card inset by half a pixel, fills it with p.surface(), then strokes the same path with a 1px QPen in p.line(). That is a second, local way of drawing a card, separate from the shared rounded-shape and outline helpers. It probably gives slightly different antialiasing at the corners and a different stroke alignment than cards elsewhere.

I'll keep the half-pixel inset, hold it in a local variable, and pass it to the shared helpers. paintRoundedShape gets the inset, the radius of 12 and the surface colour. strokeCardOutline gets the path, the un-inset card rect, the same radius and p.line(). I still build the path because the outline helper takes it. I still need to check each helper's exact signature and whether it saves and restores painter state, since the Antialiasing hint and the later checkbox drawing depend on it. A visual test should pin down matching corner rendering and outline alignment against other cards.